Encoding a string as a JSON string body goes through a Python str today. It reads one code point at a time with the GIL held, so the JSON text path can't use it while scanning without the GIL, and long strings are slow. The encoder should take UTF-8 bytes and still produce the same escaping. Writing runs of mask characters also needs to be reusable outside the scanner's own state.

Right now json_encode_body takes a PyObject* and walks it with PyUnicode_READ. Each code point is either escaped (quote and backslash with a backslash; control characters and surrogates as \uXXXX) or written back with append_code_point. Because it needs a str object, any caller that holds UTF-8 bytes has to build a str first, and the per-character appends are costly. I'll change the declaration to take a pointer and length of UTF-8 text made of whole code points, where a lone surrogate arrives as its three-byte form. The body then copies runs untouched and escapes only '"', '\', control characters and lone surrogates, the last as \uXXXX. Callers have to change. json_mask probably converts its mask to UTF-8 first, using exact_str from keytext, and then passes the bytes. Any other callers still need a look.

write_stars in the scanner does the reserve and memset for s.parse.count by hand. I'll move that into a free helper, append_stars, that works on any ByteBuf and returns early for zero. write_stars then calls it and resets the count, so its behaviour stays the same. Tests should pin down that the output is unchanged for quotes, backslashes, control characters, lone surrogates and multibyte text. Valid surrogate-free text, including non-ASCII, must come through unchanged. An empty mask should still give a non-NULL buffer.